When I pick Web pages or Emails from the search menu, the search box keeps whatever I typed before. The grid then shows messages with links or addresses, while the box still claims a different search is in force. These filters should replace the typed search, leaving the box empty, just as they already end the contact view.

Today, SearchEditChange, WebPagesMenuClick and EmailsMenuClick all call a helper private to this file that ends the contact view. That helper returns early unless ThisPersonSB is checked. Otherwise it unchecks the button (with its signals blocked), unchecks ThisPersonMainMenu and hides NameBox. Nothing touches SearchEdit or SearchText, so the old search stays both on screen and in the member that other commands read. For example, ThisPersonSBClick fetches with SearchText. Other places also need the same contact-view ending: the column-sort click has its own copy, and import/Open/New need it too. So I am moving it to a TMBForm member, EndContactView, and the calls here become plain member calls. As I read the member version, it unchecks the menu and hides NameBox even when the button was already up.

I can't just clear the line edit. That fires SearchEditChange, and with empty text it calls DispAllSBClick, which rebuilds the whole view right before FetchStr marks the matches. So ClearSearchBox clears SearchEdit under a QSignalBlocker and empties SearchText directly. It is public so that the show-everything path can reuse it. Both filters call it after EndContactView and before FetchStr. A test should type a search, choose Emails, then check three things: the box and SearchText are empty, the grid shows only the marked messages rather than all of them, and the contact view is off.